The benchmark file only measures message throughput through a ping-pong exchange, and that run also includes other costs such as idle sockets. We have no number for the posted-message queue by itself: how many messages per second get handed to a target, counting batching and re-posting. Add a benchmark that measures only that, so regressions in the queue show up clearly.

Today BM_PingPongMessages is the only throughput measure. It mixes the queue with the back-and-forth between targets and, with the kIdleSockets argument, with socket overhead. I want a case that posts kMessagesPerIteration messages with PostMessage to a single MessageTarget and then spins the event loop until all of them arrive. To avoid counting time spent waiting after the last delivery, the target holds its own QEventLoop and quits it from HandleMessage when its running count reaches a threshold. I set that threshold to the current count plus the batch size, so the count can carry across iterations without being reset. I use a loop quit rather than polling processEvents with a deadline because polling would add its own idle spins to the timing.

A queue bug could leave exec() hanging forever. So a single-shot QTimer, restarted every iteration with a 20000 ms limit, exits the loop with code 1. A non-zero result calls SkipWithError and breaks out instead of reporting a bogus rate. Items processed is the total delivered count. DiscardMessages cleans up anything left over, as the ping-pong case already does. I register it with UseRealTime because the work runs inside the event loop, not as CPU time on the benchmark thread. The check that matters is that the delivered count reaches the batch size in every iteration.